Some local variable names in the voice-lane kernel, and one in the editor's width resizing, probably clash with other declarations and draw shadowing warnings or just read confusingly. I want these names cleaned up so the build is quiet and each name says what the value is. The audio output must stay bit-for-bit identical to what the kernel produces today.

For each quad, the kernel truncates the scaled input and clamps it: negative values become 0 and anything above nine becomes nine. It stores the float form in `indices[q]` and compares the integer vector with the cached `segment[q]`. When any lane differs, it updates the cache, spills the four lanes to an aligned int array, and reloads `lowQuads[q]` and `highQuads[q]` from `table` at each index and index plus one. The local that holds the clamped vector is named `index`. That name probably collides with a C library function, and it sits right beside `indices`, which holds something different. Since the value is the per-quad segment that gets compared with and written into `segment[q]`, I'll rename it to reflect that. I'd rather do this than silence the warning with a pragma, because the pragma would hide real shadowing later.

This is a pure rename with no change to the SIMD logic, so the clamping, the cache comparison and the table lookups stay as they are. The same cleanup probably applies to the editor, where the local holding `getConstrainer()` shares its name with the function's concept. I'll rename it there too without touching the clamping to the minimum and maximum width. The existing bit-for-bit lane tests are the guard here, and they should still pass unchanged. It's also worth extending the envelope lanes test to cover the case where all four lanes stall in decay together.